The emulator covers only the router. The app also talks to a cloud account service, and there is no way to exercise that offline. The emulator should serve an emulated cloud as well, start from a demo cloud by default, and accept a cloud state JSON file given with --cloud-state. A bad cloud file should be refused at startup with the same kind of precise message the router state file gives, naming the member path and what was expected. Router state files must keep loading exactly as they do now, with the same error texts.

Strict JSON reading for the router state sits in a `Reader` class in this file's anonymous namespace. It wraps one `QJsonObject` and a dotted path, and offers `text`, `oneOf`, `flag`, `integer`, `object`, `list` and `texts`. An absent member leaves the field untouched. A member of the wrong kind records only the first failure, as "<path>: expected <what>", through the optional error pointer. `integer` rejects non-doubles, fractions, and values below the type's minimum or at or above its negated minimum, because max() is not exactly representable for 64-bit types. `list` requires every element to be an object, reads each with an inner reader whose path ends in "[i]", and fails the parent when an element fails. A free `nested` template reads a sub-object with its own reader and marks the parent failed if the inner read fails.

The cloud emulator needs its own state file with the same rules and the same wording, and none of this can be reached from outside this file. Copying it would give two readers whose bounds checks and messages drift apart. I am moving `Reader` and the nested helper into a shared header, `EmulatorStateReader.h`, as `EmulatorStateReader`. The cloud state loader can then include it. The router code keeps its current shape through a local alias, `using Reader = EmulatorStateReader;`, so `readRadio`, `readScanned` and the lambdas in `fromJson` need no edits.

`nested` becomes `readNested`. Once it leaves an anonymous namespace and lives at header scope, a bare name like `nested` could clash with other code, and `readNested` says what it does. The call sites in `fromJson` for admin, capabilities, wifi24, wifi5, guest, wan, accessPolicy, repeater and scan change only in that name. Argument order (parent reader, key, error pointer, fill lambda) and behaviour stay the same, including the early return when the parent has already failed.

Header placement needs care. The class's member functions are defined in the class body and are implicitly inline, `integer` and `list` are templates, and `readNested` is a template, so defining them all in the header does not create multiple-definition problems. The header has to include what the reader uses: `<cmath>` and `<limits>` for the integer check, `QJsonArray` for `list` and `texts`, `QJsonObject`, and `<optional>`. This file can therefore drop `<cmath>` and `<limits>`. It still needs `QJsonArray` because `scannedJson` and the other writers build arrays. `kWanTypes` and `kWlanStates` are router-specific and stay here.

Elsewhere, the cloud state class and the `main` wiring use the shared reader for `--cloud-state` and exit with status 2 on a load error, as the router state option does. The new header has to be listed wherever the emulator's sources are listed for the build. I still need to check that nothing else in the emulator defines a `Reader` or `readNested` that could now clash.

Tests should pin the router side first. Existing malformed-state cases must give identical messages, for example a bad WAN type reporting "wan.type: expected one of DHCP,PPPOE,STATIC", and a bad member of an element in a scan list reporting a path that contains "[i]" inside scan. Only the first failure should be reported, and an absent member should leave its default in place. For `integer`: a fraction is rejected, a value equal to the type's minimum is accepted, and one at or above the negated minimum is rejected. For the cloud side: a malformed cloud file should be refused with a message of the same form, and a valid one should load.